The translation service refuses every source that is not plain text or RTF with "unsupported format". A client that posts a Word, OpenDocument, spreadsheet, presentation or PDF file gets status 16 back instead of a translated document, so the file translation paths cannot be exercised or benchmarked. Document formats should be accepted and answered with the translated file. When the client asks for PDF-to-HTML output together with a second part, that part should carry the converted package. Formats the service really does not handle, such as a translation memory, must still be refused as before.

Right now AnswerRequest checks the session, the source status and term extraction. Then it refuses any source whose sourceFormat is neither format::kPlainText nor format::kRtf. Every source that gets past that check is wrapped in a SourceDocument, and its text is what ChoosePair looks at for automatic direction. A request with no source falls through to AddressStandIn for the URL. So a .doc or a PDF never gets as far as choosing a pair. The format namespace only names plain text, RTF, HTML and PDF, so I am filling in the other document codes, 4 and 6 through 15, to be able to say which formats count as documents.

I am keeping the existing text path as it is and adding a branch next to it, not forcing binary files through SourceDocument. A binary document has no text we can extract here for language detection or sentence alignment, so building a SourceDocument from it would be wrong. I compute fileDocument once from an IsDocumentFormat predicate. For a file document I skip the SourceDocument, hand the request and pair.mode to a separate document translator, and refuse with whatever status it reports. Otherwise I copy its bytes into the Translation and keep its optional package aside. I still need to check which codes IsDocumentFormat accepts, and whether HTML should stay refused.

There are some edge cases. With automatic direction, ChoosePair now gets an empty string_view for a file document. It probably falls back to the requested pair, and that needs checking. The Translation for a document has no sentences, so sentence alignment on a document gives an empty encoding. The package only replaces the second part when both kSecondPart and kPdfToHtml are set. Any other flag combination keeps the alignment/empty behaviour. The result-id handling after this point works on the Translation the same way for both paths.

The refusal test used srcformat 4 with Word magic bytes as its example of an unsupported format. That format is now translated, so the test moves to code 100 with a TMX body and still expects status 16. The test form helper hardcoded tgtformat to the source format and formating to 0. It needs an optional tgtformat and a formating field so that document tests can ask for a different target format, such as PDF to HTML. The tests should check that a document comes back translated, that the second part carries the package only under the PDF-to-HTML flag, and that a failing document status is passed through as a refusal.